Building an animation's frames repeats, by hand, work the GIF frame import already does. It reduces a true-colour picture to palette indices in the frame's pixel rows, then copies the palette into the frame's local colour table padded with black to 256 entries. Two separate copies of this step can drift apart, so frames built here and frames imported could end up with different colour tables. The build should reduce its frames the same way as the frame import, keeping its "Best Quality" colour cap and its error when reduction fails.

Right now `Reduce` sets the frame's descriptor size and allocates `frame.Pixels`. It then wraps those pixels in an Indexed8 view and calls `ReduceViewColors` with a `TReducedColors`, capping optimized colours at `kBestQualityColours` unless `smaller_size` is set. Finally it builds a zeroed 256-entry `TRGBQuad` table field by field and calls `ImportFromRGBQuads`. `TGIFSubImage::ReduceIntoPixels` does the same steps with its own table built by aggregate initialisation in blue-green-red order. These are two hand-written conversions of one palette, and they differ only in how each is spelled.

I'll move the shared step into a public method on `TGIFSubImage`, since the frame owns the pixels, the dimensions and the local table. The method takes an optional colour cap (0 means no cap) and an optional row observer. `ReduceIntoPixels` then becomes that method plus its progress callback, and the build calls it directly. I'd rather not add a helper in the build file, because it would still have to reach into the frame's colour map. Rather than going through `TRGBQuad`, the colour map will import the palette colours directly, padding with black up to `kMaxEntries`. `TReducedColors` becomes `TPaletteColours` in the palettes header, and `ReduceViewColors`, its tests and the includes are updated to match. The GIF exception header now lives under platform, so the include changes as well.

One edge case: the new method sizes its view from `ImageWidth()`/`ImageHeight()`. These probably read the descriptor fields the build sets just before, and I need to confirm that. A test should check that a built frame's indices and local table match a direct `ReduceViewColors` run with the table padded black to 256 entries. It should also check that Best Quality uses at most `kBestQualityColours` entries and that a refused reduction still throws `GIFException`.